The test helpers that build device messages always stamp the file with the same fixed last-modified date. FileListBody, TransferBody and Upload take no date, so a test cannot announce or upload a file as modified at some other time. Storage-recovery tests need that to check how the server treats files it already holds when a device asks about them again. Tests should be able to give a date of their choosing to all three helpers. Every existing call must keep working unchanged and keep producing exactly the same messages.

FileListBody writes kDate into the lastmoddate attribute of the File element inside a FileList. TransferBody writes kDate into the lastmoddate of the File that follows TransferInfo. Upload sends a 2005 built by TransferBody and then the raw bytes, and returns the reply code, or -1 when sending fails. Nothing a caller passes reaches the date. A test therefore cannot make the same relative path look older or newer than what the server stored. Such a case is probably needed to check that a file already stored is recognised after the storage comes back, while a file with a different date is not taken for it.

I will add a trailing `const char* date = kDate` parameter to all three helpers and put it into the string where kDate is used now. A default argument keeps every current caller compiling and sending exactly what it sends today, so I won't need overloads or to touch existing tests. In Upload the date has to come after `offset`, so a caller that wants another date must also give the offset, even if it is 0. That is a little awkward, but the ordering leaves current calls as they are. Upload only passes the date through to TransferBody. The comments should say that the body describes a file last modified at `date`.

The helpers do not check the date. A test that passes something the server does not accept as a date is testing that input on purpose. Tests that use the new parameter should probably show two things: a FileList entry whose date matches what was stored is not asked for again, and one with another date is.